Today the float simulator can only run its built-in receiver and CTD models. That makes it impossible to check the firmware against a real GPS or CTD on a serial line, a pty or a socket. It also cannot offer those models to other programs, such as firmware on an emulated processor or gpsd, and it gives no waveform record of a run to inspect afterwards. The wanted outcome is three things. Runs can use real instruments through --gnss-port and --ctd-port. The models can be served alone with --serve-instruments. A run can write a VCD trace with --vcd.

The startup constructor parses the options, sets up the console, calls wire_board with a callback that ends the run, and then installs the halt handler, the deadline and SIGINT. Both end_run and the halt handler flush stdout and drain the console. There is no point where a real port could be opened, where the models could be served without the firmware, or where a trace could be started and flushed. The new options need all of these.

I start with serve_instruments, before the console and the host clock. Serving runs no float, so it has to take over early. It wires the models itself, with no card, and reports its endpoints on stderr. It probably never returns to the normal run. Next I open the real ports ahead of wire_board, so a missing device fails fast with exit status 2, the same as a wiring error. Attaching them comes after wire_board, because the wiring has to exist before a real device can take the model's place. The trace starts last, once everything it records is connected.

The trace file has to be completed on every way out. end_run covers the deadline, SIGINT and the end callback. A firmware halt goes through the halt handler, so end_trace goes in both places. end_trace should therefore be harmless when called twice or when no trace was started. Tests should check three things. A bad --gnss-port exits 2 with a float-sim message. A --vcd file is complete after a duration end and after a halt. Serving prints both "gnss on" and "ctd on" lines.